The SVG preview written for a trim run always has an English legend, even for users who read Japanese. The preview's legend should appear in the user's own language, Japanese or English, so the picture reads naturally to whoever checks the trim result.

Today TerminalHost::WorkerObserver builds a preview::SvgPreview whenever reports_.previewDir is set. It passes only the temporary output name, the one made from previewDir plus "preview.svg", so every legend comes out in English. SvgPreview now takes a Legend choice as its second argument, either kEnglish or kJapanese, and the default is English. The host is the right place to decide, because the choice depends on the user's environment. I include platform/user_language.h and pick kJapanese when platform::UserReadsJapanese() is true, otherwise kEnglish.

I leave the decision out of SvgPreview itself so the preview stays independent of the platform, and tests can ask for either language directly. That is what PictureOf does with its legend parameter. The dry-run and JSON branches, which use SummaryObserver, stay as they are. I still need to check how UserReadsJapanese behaves on each platform. A test should pin down that the Japanese legend produces valid XML and has the same shape counts as the English one.